Fastener library files can hold a row whose values are all finite as written, yet the effective lengths worked out from them are not. A length near the largest double becomes infinite once the factor or the deduction is applied. Such rows are accepted today, and the non-finite lengths then reach the calculations. Loading should refuse such a row with a message naming the file and row. The rows read before it should be kept, the refused row should be left empty, and the load should report failure.

Today `lies_vm_lib` reads each data row with `lies_vm_zeile` and only stops when that call fails or the file runs short. `lies_vm_zeile` checks values as written. It does not check what comes out after the effective lengths `l_ef` are derived through `fak_lef` or a deduction. For example, `1e308` times a factor overflows to infinity. `1e308` next to `-1e308` probably gives an infinite difference for the deduction-based family. A row can also have a huge factor on its own over a large length.

I could try to guard each derivation formula inside `lies_vm_zeile`, one per family. It is simpler and more complete to check the finished row once. So I'll write `zeile_endlich`, which checks every scalar field (`d`, `d1`, `dk`, `ds`, `fak_lef`, `k`, and the three x values), plus `l[j]` and `l_ef[j]` for `j` below `n_l`. This covers every family without knowing its formula. When the check fails, the loader prints the file name and the 1-based row number to stderr, zeroes the row with memset so nothing half-valid stays behind, sets `ok` to 0 and breaks, the same as a parse failure. Earlier rows are untouched.

The test should load three files, one each for plain screws, ASSY plus VG Z, and SPAX S VG. Each has a good first row and an overflowing second row. The test then asserts that the reader returns 0 and that row 0 still has `n_l > 0` and a finite `l_ef[0]`. For row 1 it asserts that `n_l`, `d`, `l[0]` and `l_ef[0]` are all 0.